The threads table in the benchmark is skewed by its own bookkeeping. The checksum over the encoder's output runs on the caller's thread, one byte at a time, and on noise pictures it takes a large share of one thread's time. That inflates the caller's processor time and flattens the two-threads-to-one ratio, so the numbers describe the benchmark more than the encoder. The checksum should cost little enough that the table reflects encoder work. There should also be a way to run just one threads-table animation repeatedly under a profiler and see the caller's and the process's processor seconds.

Today EncodeAnimation hands the encoder a write callback that folds every output byte into `sum` with a multiply and an add, `sum * 1099511628211 + b[i]`. Each step depends on the one before, so the whole output becomes one serial chain of multiplications. It also runs inside the callback, on the caller's thread, inside the window that CLOCK_THREAD_CPUTIME_ID measures. For noise pictures, which hardly compress, that is a great many bytes, and the chain eats a third of one thread's time. The caller's share is therefore overstated, and the speedup from threads looks smaller than it is.

The fix is to fold eight bytes at a time into one 64-bit word per step. That cuts the chain by a factor of eight. I keep the same prime and use an xor-then-multiply mix. The sum changes value, but it only needs to be consistent between runs, such as thread counts compared against each other. It never needs to match an old constant. That is probably the case, but I should check that nothing stores the old sums.

The catch is that the callback receives pieces of arbitrary length, and the checksum must not depend on how the output happens to be split, since different thread counts may call write differently. So I keep an 8-byte `pending` buffer and use `bytes % 8` as the position within the current word. The callback first fills pending up to a word boundary and mixes it when it completes. It then mixes whole words straight from the data with memcpy, so there are no unaligned loads. Any leftover bytes go into pending.

After encoding, the partial tail is zero-padded and mixed once. This happens even when `bytes % 8` is zero, which adds one constant extra step; that is harmless. The tail mix sits after the CPU clocks are read, but it costs one step either way. Edge cases: a piece smaller than the bytes still missing from a word, a zero-length piece, and a piece that ends exactly on a boundary. The loop conditions `i < size` and `i + 8 <= size` handle all three. I also need `<cstring>` for memcpy in this file; I should check whether it is already included.

For profiling, I add a `threads-job KIND indexed|bgr THREADS [N]` mode to main. It builds the same animation the threads table uses, via MakeAnimation with 24 and whole frames, and encodes it N times with optimize -1. It fails with exit code 1 if any encode fails, and prints the summed caller and process seconds. To test this, run the same animation at one and at two threads and check that byte counts and sums agree. The sum should also not depend on the write chunking; a small check feeding the same bytes in different splits would pin that down.